When the history database can't be opened, or the file opens but can't hold the history (it isn't a database, or a new one can't be written), the app only logs a line. The history then looks empty. Instead, the failure should reach the user, naming the file and SQLite's reason.

Today openDatabase returns void. It logs "Failed to open database" and closes the handle only when sqlite3_open_v2 itself fails. SQLite doesn't read the file until a statement needs it. So a file that isn't a database, or a new file that can't be written, gets past the open. The failure then shows up later, when execute(createEntries) fails, and that result is ignored. The caller only sees isOpen(), so it can't tell the user why the history is missing.

I'll make openDatabase return a [[nodiscard]] StorageOutcome with a new openFailed code. A small private refuseOpen will log the reason, close the handle, and build the error from the native path and the reason. I'll call it both when the open fails and when createEntries fails. Checking isOpen() wouldn't be enough, because it can't carry the reason.

SecureStorageManager's future will pass the outcome through, and AppDelegate will set the database error on it. replaceWithEmpty will deliberately ignore the result. Tests should check the detail text and that the existing opens still succeed.